Today every registry change makes the device server rewrite the whole registry.reg hive. A large hive makes each change slow, and a server killed partway through loses or tears state. Changes should be recorded durably and cheaply, with the hive brought back up to date at boot. Three things must also hold. A server that ended mid-save must not leave litter behind for the next boot. Hitting a file size limit must fail the write with an error, not kill the server. A halted device must leave its full registry in registry.reg, where a person reads it.

The registry service is moving from rewriting the whole hive to appending edits to a journal beside it, registry.journal. On load it replays the journal and starts the journal anew from the folded hive. The server file has to keep up with that in three places. First, remove_stale_hives only clears ".registry.reg.XXXXXX" temporaries. A new journal is probably also written under a temporary name and then renamed, so a server killed mid-save can now leave ".registry.journal.XXXXXX" behind. I'll match both prefixes, each with the exact length of its six-character template, and keep the rule that only this server writes them because it holds the root's lock. The log line should say which kind of file it removed.

Second, appending to a journal means writes can hit RLIMIT_FSIZE. By default SIGXFSZ then kills the process, and that would take the whole device down. I'll ignore SIGXFSZ in start(), next to the mallopt tuning. Then write() returns EFBIG and the registry answers the change with an error. Ignored signals are inherited across exec, so the process spawner has to reset SIGXFSZ to default for children along with SIGPIPE. Otherwise guest processes would silently ignore it too.

Third, at the end of run() the hive on disk may lag behind the journal. I'll call registry_.close() before logging the halt, so the changes get folded into registry.reg and a halted device's file is complete. The service keeps a bare journal for that hive, so a later boot on a full disk need not write. Tests should check that a temporary journal is removed at start, that a killed service's state is recovered from hive plus journal, and that a write past a size limit fails with an error while the process keeps running.